The number-parsing code in PullReader has the same integer-classification logic in two places. It appears in the general parse path and again in the fast path. Each copy decides whether a fraction-free, exponent-free number becomes an unsigned value, a negative signed value, or negative zero. Keeping the two copies identical by hand invites drift. I want the rule defined once, with parsing behaviour unchanged.

Today two places build the Number result from a sign flag and a magnitude m: the frac_digits == 0 branch of the slower path, and the tail of the faster path after it rejects an exponent. Both follow the same three-way rule. A non-negative number becomes NumberKind::U64 holding m. A negative number with m == 0 becomes F64 with -0.0, because an i64 cannot represent negative zero. Any other negative number becomes I64 holding -static_cast<std::int64_t>(m). The duplication is the whole issue. If someone later changes the rule, for example how "-0" is represented, one copy could be updated and the other missed, and the two paths would then disagree on the same input.

I'll pull the rule into a static noexcept helper on the class. It takes the Number by reference along with the sign and magnitude, and a short comment explains the -0.0 case. I prefer this to making one path call into the other, because the two paths reach this point with different state. This stays a pure refactor. The negation of m assumes the callers have already bounded m for negative input; I'm not changing that. Tests should pin "0", "-0" (F64, sign bit set), "-1", a large unsigned value and the most negative i64, through both the fast and slow paths.